The reusable table list has two gaps. When it has no rows, it shows a plain white area, so a search with no matches or a recommendation list with nothing to offer looks broken or still loading. Also, rows laid out while the list is hidden never draw once it appears. The list should be able to show a short centred message when it is empty, and it should show its rows correctly after being hidden.

Right now paintEvent only fills the viewport white, so an empty list gives the user nothing to read. The callers already know why nothing is there: the artist search found nobody, or there are no liked artists to base recommendations on. What's missing is somewhere to say so. I'll keep one optional string on the table, draw it centred in grey in paintEvent only while rowCount() is 0, and repaint when the text changes. reloadData also has to repaint, because the row count can move to or from zero. The search view should clear its stale results_ and set the message when nothing is found, then clear the message when results arrive. Drawing the message this way is simpler than adding a placeholder row through the data source. That approach would also twist the row count that callers rely on.

The second issue is layoutRows running while the list is hidden. A hidden list gets resized with its updates turned off, and a row created at that point never draws. I'll skip the layout while the list isn't visible, remember that a layout is owed, and run it from showEvent. A test should check that the empty text appears only with zero rows, and that rows show after the list is hidden and then shown.